Restoring an archive fails when a company's schema refers to something in the public schema, for example a foreign key to a public table, a type or a function. Public's entry is written last in the archive, so the restore loads the companies before public exists. This happens with one job and with several jobs running side by side. The public entry should be in place before any company entry is restored, so that such archives restore completely.

At the moment Restore hands out entries in archive order. A shared counter `next` runs from 0 to count, and each worker takes `i = next++` under the mutex and calls restoreOne(i). The dump writes public's entry last when public is asked for on its own, which is the site's OSTROLEN_BACKUP_PUBLIC setting. So a company table that references public.kody is created before kody exists, and its constraint fails. Running more jobs does not help: the public entry still starts last.

I'll work out a restore order instead of the identity order. I fill a vector with iota and stable_partition it so that entries holding public alone come first. Those I restore synchronously on the main thread, advancing `next` past them, before any worker starts. The workers then pick `order[next++]`, so the companies keep their relative order. I considered a single check on the last index, but matching on the header is less fragile. I recognise the public entry from its header: either its own batch line "-- BackupSource N = public", with N being the index plus one, or "-- BackupSchemas = public" when the whole job ran as one. I use exact line equality, so an entry that lists public with other schemas is not pulled forward. If a header can't be read, the predicate returns false and the entry fails later in restoreOne, which reports the reason. Opening a TDumpStream per entry costs an extra header read, which is acceptable.

The test should put a firma3 table with a foreign key to a public table into an archive made with public as its own entry. It should restore with --jobs 1 and with --jobs 3, compare fingerprints, and check that the join returns 1.